When an agent walks into an upgrader building today, nothing happens: its step just ends and the unit stays outside, so units cannot be upgraded. The upgrader should take the unit inside. The unit should leave the level, its grid cell and the selection until it is released.

Right now TaskStep::EnterUpgrader hands the building and agent to TheWorkStepHooks->AcceptUpgradeUnit. Nothing installs a listener, so the step finishes and the unit stays standing next to the building. I'm dropping that hook indirection entirely. The warp goes straight to TheGame->WarpAgent, and the salvage window call is removed. For acceptance, EnterUpgrader checks ENTITY_BUILDING and BUILD_UNIT_UPGRADER on the definition, then calls a static UpgradePanel::AcceptUnit. That keeps the upgrade bookkeeping next to the existing ReleaseUnit.

AcceptUnit returns early on null arguments. If a unit is already inside, it lets that one out first through ReleaseUnit, which refunds a running upgrade and clears the choices. It then clears chosenUpgrades and sets linkedEntity. It unlinks the unit from TheScene and calls LeaveGridCell so the building owns its drawing. If the unit is selected, it clears ENTITY_SELECTION and calls OnDeselect. Finally it calls TheGame->ForgetEntity, guarded in case there is no game. Tests should check that a second unit entering releases the first one, and that the accepted unit is gone from the selection, the grid and the scene lists.